Computing the line values of a large page is slow: with many channels and long pages, the page buffer is much bigger than the processor's cache, and it is read again from memory for each group of lines. The computation should be faster on such pages. It must still give exactly the same values as before: each line's filter chain runs over the whole page in order, and a line without input stays at zero. The speed-up must not change what is drawn.

Today `LineValues::compute` walks the lines one group at a time. A group is one line, or a filtered line together with the filtered lines that follow it side by side. Each group sweeps every frame of the page buffer before the next group starts. On a page of 48 channels at 512 Hz over 20 s, that is 10240 frames of 48 int32 values, close to 2 MB. Every group therefore pulls the whole buffer through the cache again.

I want to form the groups once, then go through the page in blocks of frames of about 256 KiB. Each block runs every group before the next block starts, so the block's rows are still cached while all lines read them. The group computation becomes a function that takes a first frame and a frame count. It handles no-input or unavailable lines by filling zeros, unfiltered lines by copying `lineValue`, groups of four through `filterPairs<2>`, and pairs plus an odd last line through `filterPairs<1>` and `filterLine`. Splitting by frames is valid only because each `LineFilter` keeps its state between calls and still sees its samples in order. Splitting the line loop further would not help. The case where values are not kept and only a scratch of a few lines exists, flushed through the sink, still needs a look, because there the lines cannot all wait for later blocks.

The test has to check that blocking changes nothing. It uses a page larger than the block, with notch filtering on, and takes a copy of every line's chain before drawing. It then steps each copy over the raw `lineValue` of every frame and requires the drawn values to match exactly. One line is set to no input so that it breaks up the groups of two and four, and that line must stay at zero.